When a spectrum arrives without a width calibration and turns out to have finer resolution than NaI (LaBr3, CZT, HPGe), nuclide identification still matches library lines using NaI-sized energy tolerances. This lets unrelated nearby peaks match. Tolerances should shrink in proportion to the measured resolution, while the annihilation line and user-calibrated spectra keep their current behaviour.

Today every tolerance is built from ETOL, the energy, and the auto_calibration bool alone: nuclide_tolerance gives 0.25 ETOL + k ETOL E, and line_tolerance defers to identification_tolerance. On a sharp detector that window is far wider than the peaks, so peak matching and missing-line checks accept lines they should reject. The measured FWHM ratio is already available when use_measured_resolution fills in a width, but it is then thrown away. I'll keep it on the session flags, reset it to 0 on open, and turn it into a scale in [0.35, 1] relative to kTypicalResolutionLow. A ratio of 0 or anything non-finite gives 1.

Rather than threading another bool through every call, I pass the NuclideResults to both tolerance functions and store the scale there when run_nuclide_analysis resets the results, right after auto_calibration is set. This means missing_lines and the other callers change from res.auto_calibration to res. line_tolerance leaves 510–512 keV unscaled. Tests should cover the scale at ratios of 0, NaN, above and below the NaI-like low, and the floor, and check that the annihilation tolerance is unchanged.